BitmapFont currently inherits from Blitter so that it can use the blit calls. As a result, every blitter call and every alpha setting is exposed on the font's own interface. The Blitter class is also becoming a holder of a kernel table that is fixed when it is constructed, and it will no longer be meant for subclassing. The font should keep a blitter and do its drawing through it. Code that needs to reach the font's alpha state should get at it through the font's blitter.

At present, BitmapFont::load copies each glyph cell out of the picture by calling blit with BLIT_COPY. BitmapFont::drawChar calls setAlpha(true, 0) and then blitClipped with BLIT_BLEND. Both are inherited Blitter members. The Blitter header had a virtual destructor so that a derived blitter, the font being one, could be deleted through any base. Blitter now takes its row routines from a BlitterKernels table when it is constructed, and that destructor goes away, so inheriting from it no longer fits. I am switching to composition: the font owns a Blitter member, named blitter, and every call goes through it. The default Blitter constructor picks the portable kernels, so the bytes it produces probably stay the same.

drawChar still sets its own alpha source before every glyph, so any alpha a caller sets beforehand is overridden. The header has to declare the member and an accessor, getBlitter. The existing test changes to call font.getBlitter().setAlpha(false, 10). It should still check that the blended pixels use each glyph pixel's own alpha, and that getBlitter().getFromSource() is true after drawing.